A local text field that holds malformed UTF-8 can reach the export file as bytes the portal's load reads as a field separator or an escape character. Examples are an overlong "|" or "\", a surrogate, a code point past U+10FFFF, or a stray or cut-short byte. That shifts or splits fields. Every malformed byte should instead be written as a counted "?" in both the Windows-1252 and UTF-8 export code pages, and fields should keep their places.

Today encodeForCodePage hands UTF-8 text through untouched, so any bytes the local database gives us land in the file as they are. The Windows-1252 path decodes with decodeUtf8, which checks continuation bytes but not whether the value is the shortest form. So C1 BC decodes to a plain "|", and C1 9C or E0 81 9C to "\". Surrogates and values above U+10FFFF also pass. The field appears to be escaped before the code page conversion, so an overlong form turns into a live separator or escape character afterwards.

I'll tighten decodeUtf8 so that these return U+FFFD for the first byte only. It checks against the minimum value for the sequence length, rejects D800–DFFF and rejects anything above 0x10FFFF. The remaining bytes then come out as stray continuations, each becoming its own "?". For the UTF-8 page I need a validating copy that reuses decodeUtf8 rather than trusting the input. One catch is that a genuine EF BF BD also decodes to U+FFFD. It must be kept, so I compare the source bytes before replacing. The header comments for decodeUtf8 and encodeForCodePage need to say the new behaviour.

The test should write one line with all these cases through both code pages. It should check the exact file bytes, with the escaped real "|" still there and "last" in fourth place, and a replaced count of 16. It should also check that a real U+FFFD survives the UTF-8 validation with nothing counted.